A label layout whose SQL statement does not filter by the slaughter day (it has no DATA_ABATE parameter) is not covered as a failure in the layout tests. Such a layout cannot produce labels for a given day, so it must be rejected with a clear "Parameter 'DATA_ABATE' not found" error. A test should pin that down.

The parameterized failure suite lists FailureCase entries. Each one builds a company layout, applies extra SQL to break it, and then gives an expected success flag, an error message, a count and a final flag. The last case today is a field reference to NAO_EXISTE, which fails with a Q_SQL message. What is missing is a layout whose SQL binds only :CRACHA. Every real statement selects from REGISTRO_ABATE by the slaughter day, so a statement that leaves out DATA_ABATE is misconfigured. The intent is that this is reported as an error and not run against the whole table.

I am adding a case, StatementWithoutTheDay, built on companyLayout(8). It updates LAYOUT_EXP 8 so that SQL selects CRACHA filtered only by :CRACHA and LAYOUT_ETIQUETA is '<<CRACHA>>'. It expects failure with "Parameter 'DATA_ABATE' not found" and a count of 0. I use 0, not 1 as in the field case, presumably because nothing gets produced before the parameter check fails. I still need to check that the code which binds parameters emits exactly this message and fails before it produces any output, and change it if it does not.